When a Standard-rules simulation is run with --duplicate, the baseline it is compared against is played under the Classic rules. Because the Classic rules gather a goulash after a throw-in, deals drift apart and fewer hands pair. The per-contract breakdown also names contracts by the Classic names. The duplicate baseline should use the same rules as the tried run, and the contracts should be labelled as that rule set calls them.

Right now main builds the duplicate baseline by hand. It copies hands and seed, sets handByHand, and points dataDir at a "duplicate" subfolder, but it never copies options.standard. So a Standard run is compared against a Classic run. CompareSouth skips any deal that is not identical, and under Classic a goulash follows a throw-in, so many Standard deals go unpaired. The by-contract buckets are sized 7 and indexed with kBidKinds, and FormatComparison names them with ContractOf. For a Standard run both the count and the names are wrong.

I'm putting the baseline construction into a shared AllClassic helper that also carries over standard. That way the test and main build the baseline the same way. I'm sizing the buckets from kStandardContracts, guarding the index against that size, and passing the rule set into FormatComparison so it can use StandardContractOf. The label column gets wider for the longer names. The test should check that a 200-hand Standard run pairs all 200 deals, that a Standard contract name such as "Proposal and Acceptance" appears in the output, and that South's units still sum to its points.